The info window shows an empty or wrong description for windows whose object name is set after the base is constructed. It should show the window's current object name until a description is set explicitly, so each window is identified correctly.

Right now TfrmSd copies window->objectName() into m_description in its constructor. WndDescription() returns that copy, and windowEvent uses it on Show and on other non-Move events. The trouble is that derived forms probably call setObjectName only after the base is built. So the snapshot is often empty, and it never catches up. I could ask every subclass to call setWndDescription after naming itself, but that puts the burden on each caller and is easy to forget. It is simpler to read the name late: WndDescription() returns the stored text once a boolean m_descriptionSet is true, and otherwise m_window->objectName().

I need the flag because an empty string is a legitimate explicit description and must not fall back to the object name. setWndDescription sets the flag. That means the Show branch, which calls setWndDescription(WndDescription()), freezes the object name the first time the window is shown while an info window exists. Renames after that are no longer picked up, and that is acceptable. Because WndDescription() is now non-inline, the header declaration changes and the member is added there. A test should rename the window after constructing the base and check that the info window shows the new name on Show. It should also check that an explicitly set empty description stays empty.